Packing a large application codes every folder one after another on a single thread. Reading the cabinet back for verification is also single-threaded. On a machine with many processors, big packages take far longer than they need to. Packing should be able to spread the work over several threads, with a user-chosen thread count, and verification should be able to read folders concurrently as well. Output must stay reproducible: one thread has to give exactly the package it gives today. Failures such as a file changing while it is read must still be reported with the same message.

Today write_package takes the stub, the entries, a pcomp::method, a sink, a progress callback and a written record, and it codes everything in sequence. The pack tests in this file exercise it that way. The first writes a two-file application under stored, MSZIP and LZX, checks that in_bytes is 70100 and that the stub leads the output, then verifies and reads back. The second changes big.bin from inside the progress callback once more than 100 bytes are read, and expects failure::io with a fixed message. verify_package and read_cabinet both decode on the calling thread.

What is missing is concurrency. The plan is to pass a pcomp::parallel, carrying a thread count and a min_folder size, as a defaulted last argument to write_package. Large inputs are then cut into folders of about equal size, each coded on its own thread. Cutting into folders, rather than splitting one coder's stream, keeps each unit independent for both writing and reading. Read-back can then share folders out by index modulo the thread count: each FDICopy pass decodes only the folders that fall to it, and the header is read first on the calling thread. The cost is that the package depends on the thread count. That is acceptable if one thread reproduces today's bytes, and the pinned-cabinet tool test probably guards that below the cut size.

Several edge cases matter. Stored folders have nothing to code, so I expect them to stay whole even on several threads. Only MSZIP and LZX get cut. A folder count of one or a single thread must take the old path. The change check must also survive the pipeline. With two threads, a finished folder may still be with a worker when the reader notices a file has changed, and the message must be identical to the single-thread one. The failure path must also not leave workers writing to the sink afterwards.

Other pieces have to move with this. read_back's file record gains the folder index so that the shares can be merged, and read_cabinet and verify_package take a thread count. processor_count gives the default for a new -j option, which refuses 0, 257 and non-numbers with "give a number of threads, 1 to 256". The torn-file tool test pins -j 1 so that reading keeps pace with the coder. The interrupt test runs on two threads so that signal handling is checked with workers alive.

In this file, the write-and-verify test should loop over a default parallel and one with two threads and a 32 KiB min_folder. It should pass par to write_package and par.threads to verify_package and read_cabinet. It should then check that the header's folder count is 2 for coded methods on two threads and 1 otherwise. With 70100 bytes of input and that minimum, two folders is what I expect. The corrupted-byte check should still fail verification with the same prefix on threads.

For the changed-file test, I add an a.bin of 400000 bytes that is read before big.bin. The trigger moves to first + 100, so that on two threads an earlier folder is probably already with a worker when big.bin changes. Min_folder is 64 KiB there. Each iteration uses SCOPED_TRACE with the thread count and expects the same io message. Between runs the test rewrites big.bin with its old times and re-plans, because the previous run changed it. A short usleep lets the change and ctime settle so the next run's gathered state is clean.